The settings-file writer and the broker-request writer each keep a private copy of the code that writes one archive field and its escaped text. The two copies differ only in line ending. The field format should live in one shared place next to the escaping so the two writers cannot drift apart.

Today both writers have their own file-local AppendElement and AppendText. The request writer hardcodes "\n\t<" as the prefix. The settings writer writes its kLineEnd ("\r\n"), then a tab, then the tag. Apart from that the bodies match: an opening tag, the already-escaped value, a closing tag. AppendText in both escapes with AppendXmlEscaped before delegating. I will move one version into the escaping header and source as AppendArchiveElement and AppendArchiveText. The line ending becomes a parameter instead of a global, because the two texts really differ there: settings use CRLF, requests use LF alone. The request writer gets its own kLineEnd for this.

Output must stay byte-for-byte identical. Tests should pin the settings text to CRLF-tab prefixes and the request text to LF-tab prefixes. They should also confirm that the text fields are still escaped and that the numeric and Enabled fields are written raw.